Code outside this file cannot seed the C runtime's rand from the OS millisecond clock. The seeding helper sits inside this file's anonymous namespace, so it is private to this file. Callers that rely on rand, not only g_randomState, need a supported way to seed it.

Right now kz8_seed_crt_rand is defined inside the anonymous namespace, next to PRELOAD_SPRITES and splashStep. It calls srand with kz8_os_ticks_ms(), but it has internal linkage, so nothing outside this translation unit can call it. A few callers use the C runtime's rand besides g_randomState, and they need to seed it without copying the srand call. I could add a separate public wrapper that forwards to the private helper. That adds an extra name for no benefit, so I'll move the definition out of the namespace. It goes beside the other public kz8_ functions such as kz8_mode_owners and kz8_set_system_factory.

The header also needs a declaration with a comment saying what it seeds and from which clock. The function body stays the same.

Any existing calls inside this file probably come after the new definition point. Even if they don't, the header declaration should keep them compiling, but it's worth checking. A link-level check that another translation unit can call it is enough here. The seed value depends on time, so a test can't pin it down.